The check for whether stderr is a terminal lives as a private helper inside this command's source, with its own platform-specific includes. Other commands need the same check for deciding on interactive or colored output. It should be shared, not duplicated, and behave identically on Windows and POSIX.

Right now this file defines StderrIsTerminal in its anonymous namespace. It calls _isatty(_fileno(stderr)) on Windows and isatty(STDERR_FILENO) elsewhere, and it pulls in io.h or unistd.h just for that. Because the helper is file-local, any other subcommand that wants to know whether stderr is a TTY would have to copy the same ifdef block. I plan to move the helper into a shared Terminal.h and its source, then include that header here and drop the local definition and the platform includes. Renaming the call or wrapping it in a class would churn callers for no gain, so I keep the same name and semantics.

The call sites in this file probably keep using StderrIsTerminal unchanged. I still need to check that the shared declaration's name and namespace resolve from inside this file's namespace. I also need to confirm nothing else here relied on unistd.h or io.h. The new source file has to be added to the build. A test should pin down that output stays the same when stderr is redirected to a file or pipe, meaning the non-terminal path.